The floor map can report stock volume, region count and a solid, but it has no way to say how high the material stands at given points. Floor-based cutting needs exactly that to check its result against plain prism geometry at many sample points. The map should answer many points at once and cheaply. Each answer should be the stock top where the material is uncut, a cut's floor kept within the bottom and top, and the bottom outside the stock. A point on a map edge or vertex should come back undecided.

Today FloorMap only gives aggregates: stockVolume sums the face areas of stock faces times (top_ − bottom_), and regions counts faces. A checker that compares the map with a bucketed prism evaluation needs point heights, and the number of sample points can be large. Locating each point on its own with a point-location strategy would walk the arrangement once per query. CGAL's batched locate answers them all in a single sweep, so I'll convert the points to exact MapPoints and call CGAL::locate with the whole list. The catch is that the sweep returns results in its own order, not in input order. The queries came from doubles and convert back to the same doubles exactly, so I key a std::map on the double pair and then read the answers back in the caller's order. Duplicate input points simply share one entry.

For each located result, a face gives clamp(height, bottom_, top_) when the face is stock and bounded. Any other face gives bottom_. A vertex or an edge gives NaN, because there the point belongs to no single region, and the checker already skips points within 1e-6 of an outline. I need the batched-location and limits/map includes. The header declaration goes next to solid(). A test should pin down input order kept across a scrambled point set, duplicated points, points in uncut stock, points in a cut, points outside, and NaN on a boundary.